Progress during text conversion is reported every n/256 source lines no matter how wide the progress bar is. A narrow bar gets many callbacks that repaint the same picture. The caller should be able to say how wide its bar is, so that reports come only about as often as the bar can visibly change.

Right now ConvertText fixes its step at max(1, n / 256) and calls progress(i, n) whenever i % step == 0. Every caller gets between 256 and 511 reports per conversion for texts of 256 lines or more, even when the bar is only a few dozen pixels wide and most of those calls redraw an unchanged bar. I'll add an optional progressWidth parameter, placed last and defaulting to 0 so existing callers behave exactly as before. When it is positive, the step becomes n * 5 / progressWidth, clamped to at least 1, which is about one report per five pixels. I compute the product in int64_t because n * 5 could overflow int on large texts. A width of zero or below keeps the old n / 256 rule.

The header comment for ConvertText needs to state the new rule. Callers that draw the bar probably have to pass its pixel width, and that still needs a look. A test should check that the number of progress calls follows the width and that a tiny n still gives a step of 1.